A run that writes outputs cannot yet check them, or react to them, once it has written them. Users want to run a command whenever outputs change, with `--on-change`, and to validate outputs with `--validate`. A rejected output or a failed command should always make the run exit with status 2, whatever other options are set. Every command that ran should also be recorded in the run's log, including the JSON log.

Today the run log tracks messages, the open template, a change count and the current verdict. Its only end-of-run hook is runEnded. The exit status comes from valuesTaken, plus the message count under --strict or a preview. The log has no way to record a failure that no message counts, such as a validator rejecting an output or a post-change command exiting non-zero. It also does not collect the outputs that changed.

I am putting this state on the log, not in the run function. The log already sees every change and verdict, and runAndJudge already reads the log to decide the exit status. It can simply check hasFailed as well. I will add commandRan as a virtual with an empty default, so only jsonLog needs to override it and store the command, its outputs and its exit status. Preview commands pass no status.

keepChangedOutputs must be opt-in, turned on only when change commands exist, so ordinary runs do not collect paths. changeWithdrawn covers an output that was counted as changed but whose candidate could not take its name. Without it, a command would receive a file that never changed.

Tests should cover three things. A failed command or validator must give exit 2 even without --strict. A withdrawn output must be absent from the list. The JSON log must show each command with its outputs and exit status.